A grid can be resized to billions of zero-width columns or rows cheaply. But once a single row or column gets a size of its own, every entry is kept one by one. Giving a custom height in a huge grid, or growing a grid that has custom sizes to a huge count, can then exhaust memory and bloat form files. Such requests should be refused with a clear error, and the grid should be left unchanged.

Today TGridExtents stores only FCount and FDefault until an entry differs from the default. At that point Set fills FCustom with FCount copies of the default. After that, Resize grows FCustom to the new count. Neither step bounds the count, so SetRowCount(INT_MAX) followed by SetRowHeights, or the same two calls in the other order, tries to allocate billions of ints. I'll add a cap, MaxCustomExtents, and throw EInvalidOperation with a message naming the count. Set checks it only on the first custom entry, since later Sets just overwrite. Resize checks it only when FCustom is non-empty, so sparse default grids stay unlimited.

The check has to fire before anything changes. TCustomGrid::ChangeSize closes the editor and calls SizeChanging before resizing. So I'm exposing a const CheckResize and calling it for both axes at the top of ChangeSize. The grid's size comment needs the limit noted too. The tests should pin down that the refused calls leave RowCount at 5 and RowHeights at 24, and that a custom height survives a legal resize to 1000 rows.